The stage-select replay test packs a long input script into one call. Short trailing comments on some lines cover only part of the script, and they drift out of line as the string grows. Someone reading the test can't easily tell which frames exercise which selector behaviour, or how the parts of the script map to the expected output. The replay should read as a few clearly described phases: the level column, the character column, and the b/space/pause interactions. Its input events and the expected trace stay exactly the same.

Right now TheSelectorMovesClampsGoesBackAndConfirms hands a multi-line string literal straight to run with a frame count of 40. Only some lines carry a trailing comment ("clamped at the top", "held: one row", and so on). Several steps have no explanation at all, such as b pressed during the enter pause and space together with the pause. The expected string "00 00 00 10 ..." is hard to tie back to the input without knowing which frames belong to which behaviour.

I plan to pull the script into a named const std::string replay. I'll regroup its lines into three blocks, each with a prose comment above it. The first covers the level column: up at the top, down held for three frames moving one row, up over a held down and its release, and down at the bottom. The second covers the character column and going back with space with both indices kept. The third covers b and space together, and b or space arriving with the pause. A named variable with block comments reads better than trailing comments, which can't hold full sentences.

The event lines and their order have to stay byte-for-byte identical once the fragments are concatenated, and the call must still be run(replay, 40). Otherwise the expected trace would no longer match. When I re-split the fragments I need to check that every "\n" stays where it was and that no event is dropped or duplicated. The test's assertion stays as it is, so it also confirms the restructuring.